A chart format whose title contains a comma cannot be loaded again. You can save a title such as "North, feeder 2", but at the next start the load reads only "North", fails, and the saved format is lost. The title is free text that users type, so commas and quotation marks in it are ordinary. What I want is for any title that saves to load back exactly as it was written, with the strip count and strips intact. Loading still has to reject a strip count the format cannot hold, as it does today.

fLoadFormat takes the title with reader->readText(), the same as every other field. That makes the title one comma-separated item. A title like "North, feeder 2" stops at the comma. The rest of the line is then read as the strip count, which fails, so the load returns false. The test suite records this on purpose: the "title with a comma" entry in MalformedFilesFailAndKeepWhatWasRead expects the title "North" and an unchanged stripCount of 3. kSixStrips also uses a quoted title so that it parses as one item.

The fix is for the title to be its whole line, using readLine instead of readText. The count and strip rows keep their item parsing. I don't want to quote or escape the title on save. That would make the saver and the loader agree on an escaping scheme, while a whole-line title needs none. I still need to check how zSaveFormat writes the title. For the round trip, it has to put the bare text on a line by itself. If it wraps the title in quotes, those quotes would now come back as part of the title, and the saver has to change too. The same concern applies to existing files that hold a quoted title: read as a whole line, they would keep their quotes.

For tests, the comma case is no longer a malformed file, so I drop it from the failure table. I change kSixStrips to carry an unquoted title with a comma, "Voltage, all phases". That case should still fail on the count of 7, keep that title, keep the six strips that were read, and leave stripCount at 3. A new round-trip test saves "North, feeder \"2\"" with zSaveFormat and loads it back with fLoadFormat. It checks the title, a stripCount of 3, and the third strip's parameter, which covers commas and embedded quotes together.